When a projector set-up has no lens chosen yet, the lens view blanks out everything. The auditorium's comments and settings disappear, and the shift sliders, the "Allow lens shift" and auto-shift checkboxes and the alignment combo are all disabled. This is wrong. The shift, the auditorium's comments and its settings belong to the set-up and the auditorium, not to the lens that is still to be picked. Users should be able to see and edit them before choosing a lens. Only the lens-specific details (name, focal length and so on) should show their empty state. The shift text should still read out the set-up's shift.

Today every handler in the lens view goes through `ShownSetUp()`. It returns the current `CLensType` only when `HasCombination()` is true and null otherwise. `Refresh` derives the auditorium from that pointer, so a set-up without a lens is treated exactly like no set-up at all. The comments box, the allow/auto shift checkboxes, the alignment combo and the slider handlers in `StoreEachMove` all bail out on null. As a result, the whole view shows the empty fields, and with a null set-up the shift and alignment controls are probably shown disabled, though that still needs a look in the show code. The root cause is that "has a lens" is being used as a gate for data that does not depend on the lens.

The fix is to gate on the set-up itself. I'll replace every `ShownSetUp()` call with `GetLensType()` and delete the helper and its declaration, since nothing else needs the lens-combination filter. I could keep the helper and relax it, but then its name and comment would lie. A bare `GetLensType()` says what is meant. I'll add a short comment in `Refresh` explaining why a lensless set-up still drives the auditorium and shift.

The lens-specific rendering is where `HasCombination()` still matters. `LensDetailsFor` is the place for that, not the view. It returns the empty details for null, as before. For a set-up without a combination it returns the empty details with the shift text filled from `ShiftH()` and `ShiftV()`, because `Choice()` is only valid when there is a combination. `ShowSettings` and `ShowTexts` now receive a lensless set-up too. I need to check that neither touches `Choice()` or other lens data without its own `HasCombination()` guard. The editor calls `SetAllowLensShift`, `SetAutoLensShift`, `SetAlignment` and the slider shift setters will now run on a lensless set-up. They probably only need the auditorium, projector and format, but that is worth confirming.

The existing test that expected everything disabled gets renamed and inverted. After `ClearLens` and a forced refresh, it should still see "No Name" and "Diameter: 0 inch". It should also see the shift text "Shift 0.00mm right 0.00mm up." and find "Horizontal Shift" and "Allow lens shift" enabled. That pins down both halves: the lens details empty, and the set-up's own state stays live.